Printing W-2, W-3, 1099 and 1096 data onto pre-printed red-ink forms is hard to get right, because the preview shows only the data on a blank page. Users cannot see where their numbers will land against the boxes of the 2007 form. They also cannot check alignment from the options dialog. W-3 and 1096 totals that are too large to hold are printed anyway, rather than the user being told. The preview should be able to show the form's outline faintly behind the data, switchable, and never printed. The options dialogs should offer alignment output, and totals that cannot be printed should be refused with a warning.

Today ShowPrintPreview builds a QPrintPreviewDialog, hides some of its actions, and connects paintRequested straight to PrintJobOnDevice with the job it was given. Nothing in it knows which form the data belongs to, so it has no way to draw that form. For red-ink printing, the useful check is whether the data falls inside the boxes, and a blank page cannot show that. I'll add an optional PrintForm parameter, defaulting to std::nullopt in the header so existing callers keep compiling and behave as they do now. When a form is named, the preview gets a "Show form outline" check box.

For the drawing itself I'll rely on OutlinedPrintJob from the red-ink outline header. It wraps the real job and the form, and I pass false as its third argument at construction. Its exact signature still needs a look. It is usable wherever a FormPrintJob is, so paintRequested can pick between the outlined wrapper and the plain job each time it repaints. I prefer choosing at paint time over baking the outline into the job. The box can then be toggled without rebuilding anything; toggled only has to call updatePreview on the dialog's QPrintPreviewWidget. The real print path never goes through this wrapper, which is how "the outline is never printed" holds.

The check box goes into the dialog's own QToolBar, found with findChild, after a separator. It starts checked, because someone opening a red-ink preview almost always wants to see alignment. The toolbar or preview widget might not be found if Qt's internal layout changes. If the toolbar is not found, the box is never created, showOutline stays null, and the paint lambda falls back to the plain job; the toggled slot also guards against a null widget. I give the box a stable object name, kShowOutlineName, declared in the header, so tests can find it without depending on its translated label. The lambda captures outlined and showOutline by reference. That is fine because exec() is modal and everything lives on this stack frame until it returns.

Next, the W-3 and 1096 flows. A total that cannot be held should never reach paper as a wrong or truncated number. Before opening the options dialog I'll build the page and ask W3PrintRefusal or Form1096PrintRefusal whether it can be printed. If a refusal message comes back, I show it with QMessageBox::warning under the "Formet (2007)" caption, using ToQt from qt_text.h, and return false. Checking up front, rather than after the options dialog, saves the user from setting options for a print that will be refused. It costs one extra BuildW3Page or Build1096Page call, which is cheap.

All four options dialogs also get SetAlignmentSink(sink), so their alignment output goes through the same PrintSink as the real print. Tests that record sinks will then see it too. Whoever passes the outline form to ShowPrintPreview, probably the desktop sink for red-ink jobs, still needs a look, as do the dialog classes' new setter.

Tests should check several things. A preview opened with a form has a QCheckBox named kShowOutlineName that starts checked. Without a form there is no such box. Unchecking the box leaves a plain page, or at least triggers a repaint. The job the sink receives for real printing never carries the outline. Finally, a W-3 or 1096 whose total cannot be held produces the warning and returns false before any options dialog appears.